Our test helpers can only run the backend through a shell, with its error output mixed into its standard output, and without the arguments and variables cupsd gives it. Because of that, the tests cannot check what the backend tells cupsd when a stored port name holds a line break or other control character. They also cannot check whether cupsd then changed the queue's state. We need tests that can pin both of these down.

Today the test header offers RunCommand, which runs a shell command and returns its output with its errors mixed in, prefixed "failed: " when the command fails. That is enough for a plain port listing, which is how the quoted-name listing test uses it. It does not work for a print job. There I need to pass a job id, user, title, copies, options and the spool file as separate arguments. I also need to set DEVICE_URI and PRINTER next to the test's own environment. And I need stdout and stderr apart, because cupsd reads them differently. Putting a name like "a\nSTATE: +media-empty-error" through a shell would need quoting and would still merge the streams. So I'll add a BackendRun result with the exit code, out and err. The code is -1 when the process did not exit normally. RunBackend will fill it by spawning the backend directly, with stdin on /dev/null and each stream going to its own scratch file. Caller variables replace any inherited variables of the same name.

To judge the output I'll declare UnsafeLines, which returns a reason or "". It checks that the output's last line is ended, that every line starts with one of the caller's prefixes (for stderr: "ERROR: ", "INFO: ", "DEBUG: "), that no line holds a control character, and that nothing after the prefix says STATE:, ATTR: or PPD:. Checking the text alone is not the whole test, so PrivateCupsd also gets StateReasons(queue). It returns the queue's printer-state-reasons, or "none" when there are none, which lets a test assert that cupsd set no media-empty-error. The implementation of StateReasons in the source file still has to be written.